When the multipart form stream drops a part of a body, the part simply vanishes. This happens when its header lacks a bracketed Content-ID or a Content-Type, when its files cannot be created, or when the parser gives up on its header block. A caller sees fewer parts than the body held and cannot tell which ones are missing or why. The stream should report each part it did not keep, in arrival order, with the part's place in the body and a readable reason.

Today `acceptHeader` returns false in two places. One is when `decodeHeader` fails. The other is when the part's files cannot be made in the folder; that path pops the content id and type it had just pushed and sets `m_fileError`. Neither path leaves any record behind. The parser can also refuse a part on its own, for example a header block that does not end before the next delimiter or that grows past its bound. I want all of these to go through one `refusePart(reason)` hook on the handler, which this class overrides. The hook has to be declared virtual in the parser's handler interface, and I still need to check that the parser calls it in those cases. Having one hook means parser-side and stream-side refusals land in the same list, in arrival order.

The override builds "part N of the body: reason" and appends it to a new `m_refusals` vector. N is the kept parts plus the earlier refusals plus one, which gives the part's position among all parts. This only holds if nothing for the current part is left in `m_contentIds` when the hook runs. In the file-error path I call it after the pop_backs. In the decode-failure path I rely on `decodeHeader` probably not pushing anything when it fails, and that needs a look. The header declares `getRefusedCount` and `getRefusal`, which read the vector. A test should feed padded delimiters, a part whose header lines end in bare LFs, and a part with no id, then pin both the count and the exact messages. A second test should check that an endless header block yields one refusal while the part after it is still kept.